Every screen controller bound to the journal store, including the settings update card, repeats the same plumbing. Each one has its own store property, setter, QPointer and language lookup, and each wires the store's signals by hand. The copies drift apart and every new screen copies them again. I want one shared way for screens to hold the store and follow its changes and language, so each controller only describes what it shows.

UpdateCardController today derives from QObject and owns a store property that notifies through its single changed() signal. It also holds a QPointer to the AppStore with a store()/setStore() pair and a private lang() helper. Its watch() presumably connects the store and UpdateManager signals. SymptomQuizController, ServicePackagesController, OnboardingController and SettingsController carry the same boilerplate, each with a separate storeChanged signal and their own language()/lang()/rebuild() helpers. I am moving all of this into a common base, StoreScreenController. It holds the store and its language and offers attach(), refresh() and retranslate() hooks.

For the update card I derive from that base, drop the store property, setter, m_store and lang(), and override refresh() to emit changed(). Retranslate defaults to refresh, so a language switch also refires changed(). Two things still need a look. First, the card's property NOTIFY no longer covers the store itself, because that now notifies through the base's storeChanged. Second, watch() and the .cpp must stop touching m_store and use store() and language() from the base. The class must name the base in full for Qt's moc. A test should check two things: setting a store emits changed(), and switching the store's language updates versionText.